When the settings file is damaged, unreadable, or not one of ours, a directory value can come through empty or as a relative text such as "unknown". The import run then still goes ahead. An empty system or export path counts as the root, so data or diagnostics can land in the root or the working directory. The import should stop with a clear German message whenever either path is not a full path, and the diagnostic should never be written to such a place.

Today RunImport checks only that SystemDataPath, turned into a path by PathFromUtf8, is a directory, and it does not look at ExportDataPath at all. An empty value used to mean the root in several places, and DataFilePath still turns "" into "/". A relative text like "unknown" or "system" is resolved against wherever the program runs. In the catch block, WriteDiagnostic gets DataFilePath(SystemDataPath, ""), so even the error report can end up in the root. The settings side now gets a HeldDirectoryPath that returns nullopt for blank or non-absolute values and adds the separator to a bare drive. DataFilePath will throw SettingsPathError in those cases, and a root now keeps its "/".

In RunImport I call RequireFullPath for ExportDataPath before doing any work. For the system directory I use HeldDirectoryPath, and a missing or non-directory result goes to the existing ImportIoError message. The diagnostic goes through HeldDirectoryPath(...).value_or(""). DataFilePath would now throw inside the catch block, and that has to be avoided. WriteDiagnostic probably treats "" as "no folder", but that still needs checking. ReportStoringFailure needs the same treatment. Tests should cover "", " ", "unknown", "data/system", a real absolute path, "/" and "C:".